When a spin button is held down with the mouse, the auto-repeat misbehaves if the pointer drifts off the button and back while the mouse is still pressed. Moving off the button should only pause the repeat. Coming back over it should resume the same repeat without an extra immediate step or a fresh start delay. Releasing the mouse anywhere, on or off the button, must end the repeat. This keeps held-button stepping predictable, as it is with standard spin controls.

Today `HandleButtonDown` stops any running repeat, captures the button, steps once, and starts `repeatTimer_` with the initial delay. `HandleButtonUp` stops the repeat. `HandleRepeatTimer` switches to `kRepeatInterval` and blindly calls `DoSpin(capturedButton_)`. When the pointer leaves the held button, the base editor probably reports a button-up, which ends the repeat. When the pointer returns, it probably reports a button-down, which restarts everything with an extra step and a new delay. Also, if the mouse is released away from the button, nothing may reach the button-up path at all. That needs a look in the base class.

I will key the timer off what the editor shows instead of what was captured. On each tick, I walk `EditViewInfo()` for a button whose `Data.State` is `ebstPressed` and step that button's `Index`. With the pointer off the button, nothing shows pressed, so ticks do nothing but the timer keeps running. I switch the interval only while it still equals `kRepeatDelay`. `HandleButtonDown` also returns early when `capturedButton_ >= 0`, so a re-press during a held drag does not step or reset the timer. Ending the repeat moves from `HandleButtonUp` to an override of `HandleMouseUp`, and the header has to change to match. I still need to confirm that `StopRepeat` resets `capturedButton_` to -1, or the next fresh press would be ignored. A test should hold a button, move off it and fire the timer (no step), move back (no immediate step, timer still alive), fire again (one step), then release and check that the timer is gone.